The pattern designer should gain an output preview under the grid whose summary names the current row's type the way the pattern file stores it (LINE, GROUP, else LOOP). The label must match the file exactly, so users see what will actually be written.

Today `typeName` is a helper local to the rendering code, sitting among the private helpers before `fieldText`. It reads the list index of the `GridLayout::kTypeColumn` cell: 0 maps to LINE, 1 to GROUP, and any other value falls through to LOOP, as the file stores it. The new preview panel needs that same name for its summary, for example "Line 1 (LINE): …". I don't want a second copy of this switch in the panel, because the two copies could drift and the preview would then disagree with the saved file.

So I'll make the function part of the module's public surface. I'll move the definition out of the file-local helpers to follow `renderRow`, next to the other exported functions. That probably means it leaves the anonymous namespace. I'll declare it in the header beside `measure` and `isMark`, with a comment stating the LINE/GROUP/else-LOOP rule. Its body stays exactly as it is. A test should open a pattern and check the preview summary text, which pins the "(LINE)" label for a row whose type is the first option.